When the pad starts a sampler run without a terminal (a play), nobody sees its standard error. The sampler is asked to report a failure as a desktop notification. Where the desktop cannot show one, the failure is lost: the sampler writes it on its standard error, which the pad starts detached and never reads. The pad should learn of such a failure and be given the notification's summary and reason, every line of it, so it can show them itself. The sampler's other standard-error lines should still reach the pad's own standard error.

Today launch() sets the notify variable for a sampler run and then starts it through startDetached, the same as any other program. After that the pad never looks at the process again. The sampler's contract, as sampler/notification.h describes it, is this: when it cannot show a notification, it writes "notification not shown: " followed by the summary, then the reason's lines indented by two spaces, after its usual lines. The pad never reads that output, so the failure reaches nobody.

StartWatch already runs a program with its standard error in a memfd. It is changing to report every end through a finished signal carrying the status and the captured standard error, up to 64 KiB. I'll start the sampler through startWatched instead of startDetached. In a new startUnseenSampler I'll connect to finished and split the output. The usual lines go back out on the pad's own stderr with fwrite, so nothing a user used to see disappears. The summary and reason are emitted through a new failedUnseen signal on the Launcher. If startWatched hands back an error string, launch returns it as before. I'm not reusing the failed signal. That signal covers only quick failures and keeps just the first line, but a sampler can fail much later, and its reason has several lines.

For parsing, the marker counts only at the very start of the output or right after a newline. Text like "butt7.but: notification not shown: x" in the middle of a line must not count, so I look for the last newline-plus-marker. The summary is the rest of that line, trimmed. Reason lines are the following lines that begin with two spaces. I strip exactly two spaces from each, so any deeper indent inside the reason survives. The first line without the indent ends the reason. Anything from the marker on is left out of what gets echoed. When no marker is found, the whole output is echoed and nothing is emitted.

The header comment needs to describe the watching and the new signal. Tests should cover these cases: a multi-line reason is reported, an extra indent is kept, a run ended by a signal after writing the notification is still reported, a run that showed its notification or succeeded reports nothing, and a marker in the middle of a line is ignored. In every case failedAfterStart must stay silent.